Three problems make the watch tool's record and snapshot runs unreliable. Pressing Ctrl-C while the pre-roll is still filling throws away everything buffered, and no clip is written. A --record or --snapshot target that names a file, rather than a folder, is not checked at start. A target that cannot be created, such as a device, only fails after the pre-roll or the picture has been waited for. File names and error messages are printed exactly as given, so control characters in them can garble the terminal.

Wanted: Ctrl-C during the pre-roll keeps what the buffer holds as the clip. If no picture had arrived yet, the tool should say so and exit with the usual interrupted code, 130. A bad target should be reported at once. Names should be printed with their control characters removed.

Today `prepareFolders` loops over the record and snapshot paths, and only a path that `isFolder` accepts goes through `recorder::prepareCaptureFolder`. A plain file name passes without any check. Something like a device node is therefore discovered only when the writer or `saveSnapshot` tries to create it, which can be ten seconds of pre-roll or a snapshot wait later. I'll rename the function to `prepareTargets`, because it now covers files as well as folders. Files will go through `recorder::canCreateNewFile` from the new-file helpers. Empty paths are skipped, since an empty path means the option was not given. The header comment and the call in main change to match.

In `runRecording`, `statusUntil(press)` returns false when the stream is lost or the user interrupts. In that case `startRecording` is never called, and the run goes straight to `stopRecording` and `waitUntilWritten`. Nothing had been pressed, so a Ctrl-C during the pre-roll leaves no file even though the buffer holds frames. The recorder already treats a press as "write the pre-roll, then continue", so my plan is small. When the loop ended early and `interrupted` is set, I read `status()`. If `preRollBytes` is above zero, I call `startRecording()` and let the existing stop-and-wait path finish the file. The message reports `preRollMs` in seconds. If the buffer is empty, there is nothing to keep, so I say so and remember `kInterruptedExit`, which is 130, the code a shell reports for Ctrl-C. That code is returned after the summary lines, ahead of the stop-reason and lost checks. Starting and immediately stopping could in principle also write a frame or two that arrives in between. That is harmless. A loss of the stream without an interrupt keeps its current handling. The usage text and the header comment need the new behaviour and exit code spelled out.

For the printing, everything that echoes a user-supplied name or a message built from one goes through `platform::printableText`. That covers the current file in the status line, the "clip in" lines, the snapshot results and errors, the `prepareTargets` message, and the recorder's stderr notices. I'm adding a small `printLine` helper that prints and flushes, so each call site doesn't repeat the pattern. The snapshot size line is assembled with `std::to_string` so the whole line, path included, passes through the same filter. Lines that contain only numbers, like the pre-roll megabytes or the frames-left-out count, stay as plain `printf`. Main does the same for parse and talk errors. The argument parser also starts rejecting empty names for these options, which fits with `prepareTargets` skipping empty paths.

I considered filtering only inside `prepareCaptureFolder` and the recorder's messages. But names reach stdout from several places in this file, and filtering at the point of output is the one place that catches them all. Sanitising the stored paths is not an option, because they are still needed byte for byte to open the files.

Edge cases: an interrupt that arrives exactly at the press time, where `statusUntil` may return false with frames buffered, now also yields a clip, which is the wanted outcome. An existing folder path is still prepared as before. A path ending in "/" that does not exist yet probably still counts as a folder through `isFolder`, but that needs a look.

Tests should cover four things. An interrupt during the pre-roll with buffered frames produces a finished clip. An interrupt with an empty buffer produces no clip and exit code 130. A `--record` naming an uncreatable file fails in `prepareTargets` before any waiting. A path containing escape characters prints without them.